RTF documents with many \uN escapes, such as Japanese text, are read slowly because each escaped character goes through a per-character text path. These characters should be read as fast as plain decoded text. Surrogate pairs split across two \u words must still join, and a lone high surrogate must still come out as U+FFFD.

Today `control_word` looks up `u` through `word_of`, the same as any rarer word. Each unit then goes to `text(QStringView(&unit, 1))`, so every escaped character pays for a full write on its own. I want body characters to go straight into `m_text` as UTF-8 and use `hand_over()`, the same way decoded codepage bytes do. I also want `u` to skip the lookup, as `\par` already does. Before appending, I call `flush_bytes()` so that any pending codepage bytes keep their order. Surrogates, CR, LF, NUL, U+2028 and U+2029 still go through `text()`, because the writer handles line breaks and pairing for those. Only BMP non-surrogates take the direct route, so at most three bytes are written. I still need to check that `m_text` always has room for them. Units in the instruction destination keep the old path.

The risk is the encoder in `LineWriter`. It holds a high surrogate while it waits for the next unit. UTF-8 appended directly would slip past it and break the order. So the writer has to report this. In `append` I set `m_encoder_holds` from whether the last character it encoded was a surrogate, and I expose that as `holds_surrogate()`. While it is set, the parser falls back to `text()`. The tests should pin down two cases. First, `\u-10179\u-8704` followed by x and `\u12354` must give 😀xあ. Second, `\u55357` followed by `\u12354` must give U+FFFD, then あ, then x.